When the kernel will not serve process events (the listener runs in another pid or network namespace, or lacks privilege), the subscription is never confirmed. Yet the listener keeps reading and draining for nothing, and nothing pins down that start, exec and exit events really reach a caller where the kernel does serve them. Unanswered subscriptions should be given up after a first drain, and a test should show the events are reported when available.

Today ProcessEvents subscribes in its constructor and remembers the kernel's confirmation in m_confirmed. drain returns m_confirmed && !lost. In another namespace the answer never arrives, so every drain returns false, but the socket stays open and each call still reads it. The kernel answers a subscription while handling it, so if no confirmation has come by the first drain it will probably never come. I give it one drain of grace. I count unconfirmed drains, and on the second one I call stop() and return false. That drops the events for good instead of polling a dead socket. I update the header comment to match, since the old one promised that drain "keeps saying so". I choose a drain count over a timer because drain is the only place this state is observed.

The test needs to tolerate environments without service. A first drain that fails, or available() being false, means skip. Otherwise it uses Child::exec_on_demand to get separate moments for fork and exec. After each of start, exec_now and stop, it checks that drain succeeds and that changed contains the child's pid. I capture the pid before stop, because it is probably no longer readable afterwards.